Committing an atomic file write currently does everything at once: it flushes the file to the disk, renames it into place and flushes the folder. When many files are written together, each commit waits on its own file flush and its own folder flush. Callers need to flush a file's contents earlier, and to sync a shared folder once after several renames, without losing crash safety.

Today `AtomicFileWriter::commit()` fsyncs the temporary file, closes the descriptor, renames the temp file over `path_`, and then opens and fsyncs the parent folder (or "." when the path has no parent). The whole cost sits inside that one call, so a caller writing a batch cannot overlap the file flushes with other work or share one folder sync. I plan to split the work into three parts. The fsync-and-close step becomes its own public method guarded by a `flushed_` flag, so `commit()` can call it again for free. `commit` takes a `syncFolder` flag that defaults to true, which keeps existing callers and `writeFileAtomically` as they are. The folder fsync moves into a free function `syncFolderOf(path)` that callers run once after their renames. The header comments need to explain this contract.

Edge cases: `flushed_` is set only while `ok()`, so a failed flush is never treated as done. A `commit` after a failure returns false and leaves `path` untouched. A second `commit` after success still returns true. Failures in the folder fsync are still ignored, as they are now. Tests should check that an early flush followed by `commit` renames correctly, that `commit(false)` still renames, and that a failure keeps the first errno.